The NeXus run record and its angle-row enum still use the old snake_case names `nexus_type` and `nexus_angle_row`. The rest of the C++ code in the `harvo` namespace is moving to CamelCase type names. These two should follow that style so readers can tell types from functions and variables at a glance. The behaviour and layout of the record must stay exactly as they are.

The header defines the struct `nexus_type`, which holds one run read from a NeXus file: manip, nmoving, npix, the 1-based arrays, is_virtual and so on. It also defines the enum `nexus_angle_row`, which names the rows of the angles array from row_phi to row_tth. Both names look like the free functions around them, such as `initialize_nexus` and `partial_nexus_copy`, so nothing marks them as types. I am renaming them to `NexusRun` and `NexusAngleRow`. I keep the enumerators `row_phi` and the rest as they are, because callers index with them and renaming them would reach much further. The functions keep their snake_case names, and only their parameter types change. I will not add aliases for the old names. A clean break lets the compiler find every leftover use.

Every signature and use of the old names has to change with it. That includes `display_nexus`, the reader helpers `read_instrument`, `read_metadata`, `read_settings`, `read_counts` and `read_nexus_zeb`, and `read_nexus`, where `nxs = nexus_type{}` becomes `nxs = NexusRun{}`. Other files probably use the types too, so I will search the project for both old names. For testing, a clean build is the main check. The existing tests for reading and displaying runs should pass without any change, since the layout and defaults stay the same.